Adding values one at a time from Python to a sum, moments, covariance or histogram object is slow. Each call does its full exact accumulation work immediately, and nothing is shared across many small calls. Histograms fed from a buffer also place values one by one. I want these repeated per-value adds, and block feeding of histograms, to be faster. The results must stay bit-identical to adding each value on its own, including near count saturation, with non-finite values, and under any floating-point mode. Users rely on encodings and counts being exact and reproducible.

Right now a binding call like add on a SumF64, MomentsF64 or CovF64 goes straight to vx::add on the state, once per value. The histogram Feed does the same: its take method loops over the span and calls add for each value. The exact accumulators have fast block paths (split_into_banks, decode_block, the product splitting used by the dot code), but a per-value add from Python never reaches them. It pays the single-value cost every time. The cost is in the per-value route, not in the arithmetic.

My plan is to let these classes defer their add. Each object gets a pending buffer beside its state. Calls push into that buffer and are settled in blocks through split_run and split_products, and a histogram gets an add_run that searches a block at a time. The simpler choices the code suggests are worse. Settling after every push gains nothing. Buffering into a growable container could allocate and fail, which would leave an object half-updated, or a MemoryError in the middle of an add. So the pending part must be fixed-size. Pushing and settling must never fail, and every other use of the object settles first: any method, or any borrow as an argument. That way a state is only ever observed before or after whole calls.

In this test file I need to show that deferral is invisible. In FastPaths' EqualPerValueAddsAndPushes I build a want state by vx::add and a got state by push, for cov, moments and sum together. I settle at random points (r() % 700 == 0) and always at the end. After each settle the pending objects must be empty() and the encodings must match exactly. The same inputs already cover the awkward cases: wide magnitudes, and a 1e-200 pair in the wide run. The narrow case starts counts at UINT64_MAX - n / 2 so that saturation falls inside a deferred run. The loop length should also force a run to split at its call limit and a bank to fold at its capacity, not just the final settle.

In FloatingPointMode's ChangesNoResult, the deferred settle goes through the vectorised split path, so it must not depend on rounding or flush modes. I push pairs of each vector against its reverse, settle once, and append the encoded covariance to the compared output. Histograms need the same guard, because block binning compares against edges. I use two edge sets. One is spaced evenly through subnormals (dbl(14 * j + 3)), where flush-to-zero would collapse bins. The other is wide and jittered by 0.3 except at the ends. Each histogram comes from make_histogram, is filled by add_run over the whole vector plus one scalar add, and has its counts compared across modes.

Elsewhere, the bindings need a Deferral specialisation for each class, with Obj carrying the pending member and a settle under any borrow. The Wrapper must recognise the deferred add, and the histogram Feed must use add_run. Those pieces are checked here only through equal results, so the assertions compare full encodings or counts, never approximate values.